A screen reader finds nothing useful on the three screens: menu, game and settings. Every button and slider, and the labels that show the game's results, are drawn as pictures with their words painted on. Assistive technology therefore gets controls with no names. A blind or low-vision player cannot tell "スタート" from "おわり", or know which slider sets the game time and which sets mole speed.

Each control should be announced by the words painted on it or for it, with the right role. A result should read as its row and its current value, and a slider should report its level and its range.

Today the form builder creates each widget from its Control entry, sets its geometry and visibility, and registers it under its name. Nothing gives the widget an accessible name. The captions a player sees exist only as pixels in the pictures. A screen reader that queries the accessible interface of Command1 on the menu therefore gets an empty name. It probably falls back to nothing at all, because a picture button has no text of its own.

The words already exist in one place: the caption tables that the painting reads from, via assets::captions indexed by the control's line. A button's words come from its own picture. A label or slider is named by a neighbouring picture, its namedBy. So I take the name from that same table in buildForm, right after visibility is set. The screen reader and the eye then can't drift apart, and there is no second hand-written list of Japanese strings to keep in sync. Naming each widget by hand in the screen code is what the code might otherwise suggest, but it would duplicate those tables and miss any control added later. If the table has no entry for a line, I leave the widget unnamed rather than give it an empty or wrong name.

Labels need more than a static name. A result label such as Label2 shows a number that changes during play, so "ポイント" alone isn't enough: it should read "ポイント 12" after setCaption("12"). For a forms::Label I therefore call a setTitle and let the label build its own accessible name from title plus caption. Every other widget just gets setAccessibleName. I still need to check that forms::Label has, or gets, that title support, and that its accessible interface reports StaticText. Sliders are QScrollBar underneath, so Qt's own interface should already give the ScrollBar role and a value interface. The range of 1 to 5 comes from the existing slider setup. Buttons should report Button through QAbstractButton.

On edge cases: full-width spaces in captions like "設　定" stay as they are, since that is what the table holds and what is painted. A label named before its caption is set should read as the title alone, probably with no trailing space. Whether it does depends on how the label joins title and caption, which I still need to look at. Hidden controls still get named, and visibility is Qt's business.

The test file also needs QAccessible, QAccessibleValueInterface and QScrollBar included. One data-driven test walks every button and slider of the three screens, plus the game's result captions Label2 to Label6. For each it checks the role and the name through QAccessible::queryAccessibleInterface, so a wrong line index or a wrong namedBy shows up as a specific failing row. A second test pins down the dynamic parts. Setting Label2's caption to "12" must give "ポイント 12". Setting HScroll2 to 5 must give a value interface reporting current 5, minimum 1 and maximum 5.

The change also touches the runtime tests for touch input, which make fingers press buttons and sliders independently, and an accessible application name. Those belong to the same effort to make the screens usable without a mouse. This file only needs the accessibility pieces.